Rebuilding the table from a large dump is slower and more memory-hungry than it needs to be. Every object, and every component inside a row, gets its own member buffer and a copy of its id. Each component dumped at level 0 also builds a throwaway level record. I want the table built with far fewer allocations, and the JSON output must stay exactly as it is. While in this area, a provider's hexadecimal binary identifier should be written as a properly escaped JSON string rather than quoted by hand.

Right now RebuildPlace rebuilds the component at a place and returns the JSON of the reference to it. That is "null" when the place is absent, or when an RMT non-M1 place has nothing dumped; otherwise it is the quoted id. The caller then passes that string to its own Answer. For an RMT-labelled component, RebuildPlace makes a local LevelEvidence so that the component's level requirements go nowhere. Each TableObject it builds owns a std::string id and its own JsonText of members. A dump has many rows and many components, so those per-object buffers and the per-call level record add up.

The plan is to let all objects share one member buffer, an ObjectStack held in Rebuild. Each TableObject remembers where its members start in that buffer and gives them back when it is destroyed. That only works if objects nest strictly: the owner must not append a member while a component built inside it is still alive. So RebuildPlace should stop handing back a string for the caller to answer later. Instead it takes the owner and the query, builds and emits the component, lets it go out of scope, and only then answers the owner, with AnswerText(iQuery, iId) or with "null". Putting that order inside RebuildPlace makes it hard to get wrong. I could keep the string-returning form, and it would happen to work today because the argument is evaluated before Answer runs, but that depends on every caller writing the call that way. TableObject also now holds its id by reference, so the id string has to outlive the object. The caller's temporary, such as id + ".nonM1", lives until the end of the call, and the component lives only inside RebuildComponent or RebuildSilentComponent, so that holds. The constructors in RebuildSilentComponent and RebuildComponent need the extra stack argument.

For the labelled components, a shared LevelEvidence::Ignored() replaces the local record. Its Require returns early, so it keeps nothing and allocates nothing. It is a single static that everyone shares, so nothing may ever read its Level() or Conflict(). The old local record was thrown away unread, so nothing is lost.

Edge cases: I fold the presence checks into one flag, dumped, which means presence is Dumped and a component exists. Absent gives null. Not dumped at an RmtNonM1 place gives null. Not dumped anywhere else gives a silent file-based component. The old code tested for NothingWritten or a missing component. These are probably equivalent, but I should confirm that the presence enum has only the three values. For the provider's hexadecimal identifier, QuotedJson replaces hand-written quotes. The DMT row's hex identifiers move to AnswerText in the same spirit.

Tests should compare the table rebuilt from a dump containing DMT and RMT rows, with both dumped and silent components, against the current output byte for byte. That includes member order in the owner after a nested component, the "null" cases, and the placeholder and explain records. One test should also check that a labelled component's level-0 block still does not narrow the dump's chosen level.